Tests reach into a screen's Qt widgets through members on the kit's own types: the window's Top_() and Surface() accessors and the controls' Widget(). That ties the portable kit::Window and control interfaces to Qt. It also keeps test code coupled to a trailing-underscore accessor. Tests should get the native Qt widget for a window or control without the kit's public types having to expose it.

In this test file, AnswerBoxes and the bad-input test both call s.Top_()->findChildren<QLineEdit*>() to find editable boxes on a screen. Other test support code does the same. The monkey's FirstOf, Observe, WindowOf, Controls and DeadEnd all use it, and the help and keyboard tests call Surface() and control->Widget(). Every one of these goes through a member on kit::Window or on a kit control. That is why the kit's headers carry Qt types today.

I'll use the free functions in kit/qt/native.h instead: kit::qt::Top(window), kit::qt::Surface(window) and kit::qt::Widget(control). This keeps the Qt detail in one Qt-specific header, so a test includes it only when it really needs native widgets. The call shape must change with it: a pointer receiver like w->Top_() becomes kit::qt::Top(*w), and a control pointer is dereferenced before it goes to Widget(). The lookups themselves stay the same. Visibility, enabled and read-only filtering and de-duplication against the solver's boxes are untouched, so the existing tests should pass unchanged. Whether the old members can be dropped from kit::Window still needs a look at the other callers.